List files cap entry names at 511 bytes. Longer names, such as deep relative paths or non-ASCII names once they are UTF-8, are either rejected or, in some formats, silently cut. Names are moving to UTF-8 and should hold any name or path a list is likely to give, up to the length the system's own paths allow. A name that is still too long must be reported as an invalid line and never truncated. The reader tests for CKZ and CSV line capacity still state the old fixed sizes. They need to follow the new limits.

The CKZ and CSV tests assert today's capacity with literal numbers. The CKZ test builds a 511-byte name and checks that with "|||1" it makes a 515-byte line. It checks that a 512-byte name is rejected whole, and that a line padded with 600 zeros is reported with its first 515 bytes. The CSV test pads a row with 520 'x's and expects the report to keep 515 of them. Those numbers come from kMaxEntryName being 511 and kOwnLineBuffer being 516.

Both constants are changing. kMaxEntryName becomes 32767, and kOwnLineBuffer becomes kListLineBuffer + 256, with kListLineBuffer being kMaxEntryName + 1. Hard-coded values would now test lines far below the real limit and prove nothing, so I am writing each case in terms of the constants. The fitting name is kMaxEntryName bytes of 'n', and the rejected name is one byte more. The overlong CKZ line is "a|b|1|" followed by kOwnLineBuffer zeros, which is sure to exceed the buffer. The report keeps kOwnLineBuffer - 1 bytes, the buffer less its terminator. For CSV the padding becomes kOwnLineBuffer + 4 'x's, keeping the old margin of four past the buffer, and the report keeps kOwnLineBuffer - 1 of them.

I am dropping the ASSERT_EQ that pinned the CKZ line to 515 bytes. Its purpose was to show that the largest name plus fields fits one line. That now holds by construction: kOwnLineBuffer leaves 256 bytes beyond the name buffer for the fields, and "|||1" is far smaller. The variable names name511 and name512 no longer describe their lengths. They are only labels, so I leave them.

The cases still need to pin down three behaviours. A maximal name is accepted and read with its fields. One byte more is rejected whole, never cut. A line longer than the buffer is reported with exactly what was kept, and the reader then resynchronises so that "z|z|3|4" still comes through. Strings of about 33 KB in a test are fine. The reader's buffers now live in ListReader rather than on the stack, so the test harness probably copes, but RunListText's handling of a large reader is worth a look.